Writing integers is one of the hottest steps when results are written out, and it costs more than it needs to. Nearly every number written is small, such as a count or a day number, yet each one goes through the full general routine, and that whole routine is inlined at every call site. I want small numbers written faster, with less code at each call site. The output must stay the same byte for byte, including negative numbers, zero padding to a width, and the lowest 64-bit value.

Today WriteInt is one inline function. It takes the unsigned magnitude, estimates the digit count as bit_width × 1233 >> 12, corrects it against a table of powers of ten, writes the sign and any zero padding, and then fills pairs of digits from the right. It does this first in a 64-bit loop while the value is at least 2^32, then in a 32-bit loop, and finishes with one or two digits. The loop counts depend on the number of digits, so short numbers still pay for the branching, and the whole body, with its static tables, is copied into every caller.

My plan is to keep that general algorithm unchanged but move it out of line into this file, as a separate function for the wide case. It will read from a shared kDigitPairs table in the header instead of a table local to the function. The inline WriteInt then handles only magnitudes below 100000000 with Width at most 1. It always builds eight digits as four pairs in fixed positions and copies from the first significant digit onward, so only that last copy depends on the length. I could tune the existing loops instead, but they would still branch on the digit count. Any padding request, and anything at 100000000 or above, goes to the wide path.

The edge cases I have to get right are zero, which must still come out as a single "0"; the boundary between 99999999 and 100000000; negative values in both paths; the lowest int64, which works because the negation is done in unsigned arithmetic; and Width of 0 or below, which never padded before and must not pad now. I am also raising kMaxIntLength from 20 to 21, probably to leave room in case the fast path copies more bytes than it finally keeps. Callers that size buffers from it need a look. Tests should compare against std::to_chars around every power of ten, for both signs, at the int64 limits, and with several widths.